The comm interface cannot read the panel's alarm history or alarm count. It also cannot read line-graph, FIFO or downtime data. Callers need these reads, each taking a tag or block number where relevant. The alarm reads should also report how many records the library found in the reply.

Today the interface can clear alarm data with code 20 through RequestOnly, but it has no matching reads. Most of the missing reads are thin wrappers over the existing Request helper. The two alarm reads send code 19 or 86 with an empty request. I don't want callers parsing the reply themselves, so after a successful Request they take the count from m_pSerialComm->GetAlarmHistCount(). I zero the count up front, so a failed read never leaves a stale value behind.

The line-graph, FIFO and downtime reads put the number in little-endian with commbytes::PutLe16. Line-graph and FIFO follow it with a selector byte. Line-graph picks code 102 when variant is greater than 0 and 87 otherwise, so a negative variant also means 87. FIFO uses 95 and downtime uses 101. The table test should fix the exact bytes for each call, with non-symmetric numbers such as 0x0102 and 0x0304 to catch any byte-order mistake, and it should cover both line-graph codes.